Every UI test fixture and screenshot or benchmark tool resets the shared Application and Animator singletons by hand in SetUp and TearDown, and sometimes SystemSound as well. The field list in resetForTesting is easy to get wrong, and a missed reset leaks state between tests. Each test should get a fresh application and animator automatically, with the previous ones restored when the test ends.

Right now Application::shared() returns a leaked static instance. MirrorScreenTest calls Application::shared().resetForTesting() and Animator::shared().resetForTesting() in SetUp, then resets the application again in TearDown. resetForTesting clears a long list of fields by hand: windows, key window, tasks, languages, alerts, screen height, urlOpener and so on. Any field added later that is not added to that list carries over into the next test. Rather than keep adding to that list, I want shared() to resolve through platform::ScopedShared. Then an Application::Scope can build a brand-new Application and Animator and set the state back to Active when it is created and when it is destroyed.

In this fixture I declare the scope as a member ahead of time, driver and box. Members are built in declaration order, so the scope exists before anything touches the application. It is torn down last, after the driver. Because of that, the manual reset calls and the Animator include can go. SetUp still sets languages and loads localized strings, but now on the scoped instance. A test should check that windows and preferred languages do not carry over from one test to the next.